On close, the tutor rewrites every level list file it could read, even when nothing in it changed. The user word list also keeps its encoding apart from the level list it shares. Lists should be written back only when their items or encoding differ from what the file holds, so files are not touched for no reason.

Right now the tutor keeps three separate fields: level_encoding and level_loaded, each an array of five, and a lone user_encoding. s_level_lists_save writes every loaded level again on each call, so an untouched file is replaced anyway. The user list's encoding lives outside the level data, even though the user list sits in lbLevel4 and is probably what the level-4 slot saves. I'll replace all three with one array of five LevelFile entries. Each entry holds whether its file loaded, the encoding to write in, and the items and encoding the file holds now. The user encoding then becomes level_files[kUserLevel].encoding. This means including a new level-list header in place of the list-file one.

Saving skips a level when its items and encoding both match what the file holds. Loading a user file in another encoding can change only the encoding, so both have to be compared, not just the items. After a successful write I update what the file holds. After a failed write I leave it alone, so the next save tries again. b_newClick and b_loadClick set the shared encoding. In the same work, t_user_save reports whether it saved, failed or was cancelled. A failed save must stop New or Load and keep the list, its changed flag and its path, which the test pins down.